A single very long line in a disk scan result, such as one with no line breaks, makes the memo slow to lay out, because laying out a wrapped line costs more than its length grows. Such a line should be shown shortened, with a clear note saying it was cut, how long it was, and how much of it is shown.

Today displayLine converts a scan result line to a QString. It drops a trailing CR and replaces any inner CR or paragraph separator with the replacement character. It puts no limit on length. Splitting already bounds the number of lines, but one line can still be huge, and the memo's wrapped layout of it grows worse than linearly. I want to cap the text at kScanLineShown characters in the header, which is 4096. Then I append a visible mark giving the full length and the number kept. A silent cut would mislead whoever reads the scan. The cap is applied after UTF-8 decoding, so it counts QChars. If the last kept unit is a high surrogate, I keep one fewer so that no lone surrogate is left.

The mark is added before the replacement loop. It has no CR, so the loop leaves it alone. A test should cover these cases: a line at exactly the cap stays whole, a line one over the cap gets cut with the right counts, and a surrogate pair sitting on the cap boundary is not split.